Opening a report takes far too long because the page waits until the realistic drawings are finished, and those take many times longer than everything else. Most users never switch to the realistic view, so the page should appear as soon as the rest is ready. The realistic drawings should still arrive whenever someone asks for them.

Today build_report_data starts the realistic drawings with std::async beside the simple ones but calls get() before returning, so nobody sees the report until the slow part ends. The fix is to keep the future instead: ReportData::realistic becomes a std::shared_future<ReportSvgs>, and the header needs <future>. The worker can no longer capture data.stitch_plan by reference, because data is returned and later changed. Since palette changes never touch the stitches, a copy of the plan captured by value is enough. Callers and tests that read realistic now call .get().

In PrintServer the realistic routes sit inside locked(). Waiting on the future there would stall pings and every other locked route. The drawings never change once made, so these routes can run without the lock. Reading report_.realistic unlocked could race with palette edits, though. I'll give the server its own copy of the shared_future, taken in the constructor, and read it through a realistic_drawings() helper. If the future is invalid, as in a default-built report, the helper returns an empty ReportSvgs, so block requests get a 404 and do not throw. Tests should check that the overview and block bodies match realistic.get(), that out-of-range blocks still return 404, and that the simple drawings are complete when build_report_data returns.